For a network port, the count of queued output bytes always comes back as zero, even right after a queue's worth of receiver bytes is written. The server's line cannot have carried them yet. The network port should report what the line still holds, the way a local device's output queue does, so that callers can wait for the output to drain or judge how much is still waiting.

LinePace already models the server's line. It keeps a double `Queued` that `Add` raises and `Drain` lowers by elapsed seconds times `Rate`, floored at zero, and it uses that value for `Room` and `UntilRoomFor`. The amount still waiting is already tracked. It just can't be read from outside. The connection cannot learn from the server what is still waiting on its line, so this model is the only source. I want a public `Queued(now)` that drains to `now` and returns the amount. Because that name is taken by the member, I'll rename the member to `Held` and update `Drain`, `Room`, `Add` and `UntilRoomFor` to use it. `Queued` rounds up, so a fraction of a byte still counts as one and only a truly empty line reports zero. `Room` keeps flooring. The connection gets a `LineQueued` wrapper on steady_clock. The port's `QueuedOutputBytes` probably needs to call it, and that still needs a look.

The tests should check that a full queue reports `QueueLimit`, and that after 100 ms at 11520 bytes/s it reports `QueueLimit - 1152`. They should also check that an idle line reports zero and that an earlier `now` doesn't run time back. The port test should bound the count between `QueueLimit` minus what has been carried since the write and `QueueLimit`.